Two copies of FlyKestrel can be open on the same simulator folder, and both can change it. Each copy records journal entries and can undo them, so they can interleave writes, clash over journal ids, or undo changes the other copy just made. Only one copy should be able to change a folder at a time. A second copy should still open, stay read-only, and say why.

Today EntryRecorder opens a ChangeJournal for the fly folder and, on the first non-empty Record, prunes the journal and takes journal_.NewId(). Nothing stops another process from doing the same on the same folder, so two copies can both prune and allocate ids, and each can write its own entries. The recorder is the place where every recorded change starts. So I give it a FolderLock member that is built from journal_ after the journal itself, which the member order has to respect. When the lock is not held, Record returns lock_.Refusal() before it prunes or allocates an id, so a refused copy leaves no trace in the journal. Empty step lists still return early, before the lock is checked.

Locking only here would be too late, because undo and add-on recovery also change files. UndoEntries takes the same lock and reports a translated error, and the main window claims the folder for the whole session at FormShow, and again after the options dialog changes the folder. If it cannot, it explains that this copy is read-only and skips recovery. A test should pin that a second recorder on a held folder refuses without creating an entry, and that undo refuses the same way.